The edge button works only with the mouse. A keyboard or screen-reader user cannot press it to slide the panel in or out. On start it also takes the keyboard and active-window status from whatever the user was working in. Keyboard users should be able to reach the button and press it with Space or Enter, just as a click does. Starting the app should not steal focus. When the panel auto-hides, the keyboard should come back to the button.

Right now the button toggles only through mouseReleaseEvent and the hotkey. Both of these call EnableSlideTimer and then activate mMainForm, and that code is duplicated in each place. FormShow calls mWindowSystem.Activate(this) at startup, which takes focus away from the user's current window. The widget has no focus policy, so it can't receive keys at all. I'll move the shared toggle into one private helper that the click, the hotkey and a new keyPressEvent all use. I'll give the form Qt::StrongFocus and drop the activation in FormShow.

Only Space, Return and Enter act on the button, with no modifier or only the keypad modifier. Every other key falls through to QWidget. Auto-repeat events get accepted but do not toggle, so holding the key down slides the panel once. When OnSlaveRequestToHide auto-hides a shown panel while the main form is active, it should reactivate the button. Then focus doesn't stay stranded on a hidden window. Tests should check that one press toggles the panel once, that repeats and modified keys do nothing, that startup leaves the active window alone, and that focus comes back to the button after an auto-hide.